If the data file, or the folder it lives in, is read-only, the app still opens the book normally. Every change the user then makes is silently lost. Instead, the app should refuse to open such a book at startup, and the error message should tell the user why: the file or its folder is read-only, so changes cannot be saved.

Today openBook builds the path from Constants (getDbDir plus getBookName). If the file is missing it creates it, sets owner read/write permissions and marks isNew. It then goes straight to DBHelper::openDefaultConnection. Nothing checks whether the file can actually be written. Opening a read-only database probably still succeeds, and the failure only shows up later when writes quietly fail. The constructor shows one generic "打开数据文件出现错误。" box whenever openBook returns false, so the user cannot tell which failure happened. I'll give openBook a QString* reason out-parameter, declared in the header. The constructor appends the reason to the existing message, and the reason stays empty for the other failure paths.

Before opening the connection, I check QFileInfo::isWritable on both the file and its absolute directory. The directory matters because SQLite probably needs to create journal files next to the database, so a writable file in a read-only folder can still fail to save. The check runs after the creation branch, so a freshly created file is covered too. A test should cover three cases: a read-only file, a writable file in a read-only directory, and a normal writable setup. The first two should yield false with the read-only reason, and the last should open.